Design records keep GL texture names. The loader creates those textures while it reads the design files. As a result, the catalogue depends on the graphics driver: two machines loading the same data can end up with different catalogues. Loading designs also needs a live GL context. The catalogue should record which image each design refers to in a driver-independent form. Ships, turrets, exhaust puffs, blasts and debris must render exactly as they do today, including bump-lit hulls.

Today `DrawHull` binds `D.bumpTexture` and `D.texture` directly, because those fields already hold GL texture names. `DrawOneShip` does the same with `engine->exhaustTexture` for puffs and `T->texture` for turrets. The loader fills those fields as it reads each record, so the texture name ends up stored in the design itself. That is the source of the problem. A GL name is a runtime artifact of one driver, yet it sits inside the data model. So the catalogue cannot be compared across machines, and it cannot be built without GL.

My plan is to give each design an `ImageIndex` that points into a list of file names on the catalogue. I am making it a distinct enum type rather than a plain int. That way the compiler flags every place that still passes it straight to `GlBindTexture`, which is exactly the set of sites I have to touch. In this file there are five: both binds in the bump-lit path, the bind in the plain path, the turret bind, and the `DrawPuff` argument. Each one goes through `DesignImageTexture(game.catalogue, ...)`. Blasts and debris in the other draw file need the same treatment.

Textures have to exist before any lookup happens, so `DrawFrame` will prepare any catalogue images not yet loaded. That also covers a newly started game. A name that failed to read becomes the empty string. It still gets an index, so the lookup must cope with it, and I should check how `DesignImageTexture` handles an empty or missing file. The test scenes currently assign raw pattern textures, so they need a helper that registers the texture as an image.

Tests should pin down a few things. A bump-lit hull must still pair its bump map and hull image correctly. Puffs and turrets must still show their own design's image. Two designs that name the same file must share one index.